The sample character's "run" state steers by a ballistic movement mode, so the follow camera always stays level and never follows the terrain ahead. The upright mode cannot be used yet. Its camera pitch comes from a terrain search that starts at the character's root, and the sample's root sits on the floor rather than at the centre height the modes expect. As a result, the view turns straight up at any wall in reach. The character also has no bone that drops its shadow.

Wanted: a sample skeleton laid out the way the movement modes assume, so that "run" can steer by the upright mode. Its camera should be level over open floor and at the lowest pitch facing a nearby wall, and the character should cast a shadow from its feet.

The sample skeleton is a simple chain today. The root is at the origin, turned by kStandUp so the bones' y points up the world's z. The body is 90 above the root and the head 60 above the body, each the only child of the one before. The run and jump root paths start at the zero vector, and the feet anchor hangs off bone 0. So the root of this character is at its base. The comment on the run state records what that costs. The upright mode's camera pitches by a terrain search, and this project version cannot store a tuning item, so the default limits apply. With those limits the search turns the view straight up at the walls of the sample's rooms. That is why "run" was given MovementModeBallistic, which holds the camera level but never follows terrain.

The root cause is where the root sits. The search casts from the root along the heading, level, and then down to the floor. With no tuning item it assumes the root is at the character's centre height. If I move the root to the hips, kRootAt, with its z at the default centre height of 100, then over open floor the search meets the floor a full centre height below. That gives the middle pitch, which is level. A wall within reach still gives the lowest pitch. I could keep the ballistic mode or try to fake a tuning item, but the format cannot carry the item, and the ballistic mode gives up on terrain entirely. Making the data match the mode's defaults is the honest fix, and it lets me switch "run" to MovementModeUpright on the same controller map.

Raising the root means the parts below it need somewhere to hang. I will lay the bones out explicitly rather than in a loop, with named indices. The body bone sits at the root with an identity pose. The head is kBodyLength above the body. A new feet bone is a second child of the root, so it is the body's sibling, and it is placed kCentreHeight below along the bone's y. Because the root's rotation maps bone y onto world z, that offset lands the feet on the ground. The feet bone carries Entity::BONE_DROP_SHADOW instead of the animated flags, since nothing animates it. Each bone stays its own mirror, and the depths become 0, 1, 2 and 1. The feet anchor moves onto the feet bone so the anchor events still stand on the ground, and anchor 0 names kBodyBone explicitly.

The animations have to follow the new root height, or they would pull the root back to the floor. The run path goes from kRootAt to kRootAt plus the stride. The jump's keys are all offset by kRootAt, with the jump height added on top at its highest point. The pose delta of the run is a relative stride, so it stays as it is.

Outside this file, the header needs the new bone indices, kRootAt, kCentreHeight and kBodyLength, and kBones has to cover four bones. The tests that described the run as ballistic need updating. The level steering test should now ask the run state's own mode instead of a separately built upright one. Since the upright mode probably steers from the actor's stored direction, a test checking that a restarted actor keeps its placed facing is probably worth having too.

The load test should pin down several things: that the root's rest pose is exactly at kRootAt with z equal to 100, that the feet bone's parent is the root, that the feet's world z comes to zero after the root's rotation, that the shadow flag is set, and that the feet anchor names the feet bone. The steering test should expect the lowest pitch facing a wall and level over open floor or through the doorway. It should allow a tolerance for the search's slab resolution.